Archive clean-up misjudges date letters when the file-name layout's date has no culture of its own. If a file name like "app-${date:format=dddd:culture=}.log" belongs to a layout whose configuration sets a default culture such as de-DE, the date really writes "Freitag" or "Samstag". But clean-up works out which letters that date can write without that configuration, so it does not recognise the older German-named archives as its own. It should treat such a date the way it actually renders, with the file-name layout's configuration, so that the right old files are found and removed.

Today, PiecesOf cuts a SimpleLayout's original text into literals and renderer texts. NameBytesOf then calls DateLettersOf for each gap whose rendered text holds a letter. DateLettersOf compiles the gap's renderer text again with Layouts::Layout::FromString. It renders that new layout for stamps across the months, weekdays and both halves of the day, and collects the runs of letters that can appear. The rebuilt layout is never initialized with any configuration. So a date renderer whose culture is empty falls back to whatever culture applies when there is no configuration, not the default culture of the configuration the real file name uses. With a German configuration it offers English day names, and "app-Samstag.log" is not seen as a stamp.

The fix is to carry the configuration from the file-name layout to where the letters are computed. SimpleLayout already exposes LoggingConfiguration(), so PiecesOf can record it in LayoutPieces next to the literals and renderers. DateLettersOf then takes it and calls Initialize on the rebuilt layout before rendering. I could instead reuse the real renderer objects from the layout rather than recompiling their text. But the code is built around renderer texts, including gaps that join several renderers, so passing the configuration fits with far less disruption.

Edge cases: the configuration may be null when the layout was never initialized. In that case I pass it through and the layout should behave as it does now; that is probably fine, but I should check that Initialize with null is accepted. Initialize sits inside the existing try block. If it throws, I must reset the layout so that the fallback path, which keeps only what the date wrote now, applies rather than a half-initialized layout. A layout that is not a SimpleLayout still yields no pieces, so nothing changes for it. The comments on LayoutPieces and DateLettersOf also need to describe the configuration.

A test should use a file name with "date:format=dddd:culture=". It initializes the FileName layout with a LoggingConfiguration whose default culture is de-DE and keeps one archive. It then checks that "app-Friday.log" and "app-errors.log" survive, while "app-Samstag.log" and "app-Dienstag.log" remain as the German names are recognised and the older one is cleaned up.